The ranges of the panels' scroll bars are written as bare numbers where the bars are built: 0–100 for the percent bars, 200–800 for the temperature bar, 1–12 for the duration bar and 10–100 for the rows bar. Positions read from a saved settings file should be checked against those same ranges, so that a value outside them is refused just as the bar would refuse it from the user. With the numbers kept in two places, the UI and the file check can drift apart. Each range should be defined once and shared by both.

Today buildParameterPanel and buildSettingsPanel call setRange with literals. The VScroll4 bars get 0 to 100, HScroll1 gets 200 to 800, VScroll2 gets 1 to 12 and VScroll3 gets 10 to 100. Nothing else can see those bounds. Code that loads settings from a file would have to repeat the numbers to decide whether a stored position is acceptable. That duplication is the problem: changing one bar's range in the widget code would quietly leave the file check out of date.

The settings header now holds a BarRange struct with lowest and highest and a holds() check, plus named constants kPercentBar, kTemperatureBar, kDurationBar and kRowsBar. It is the natural single source, so I include core/settings.h here and pass each constant's lowest and highest to setRange. I keep the range in the core header rather than reading it back from the QScrollBar. The file-loading side should not depend on widgets existing, and a constexpr value works in both places. holds() is inclusive at both ends, matching QScrollBar's inclusive minimum and maximum, so a stored value equal to a bound is accepted.

The other calls stay as they are: page and single steps, focus policy, the initial setValue(50) on the percent bars, and the comment that VScroll2 and VScroll3 start at their lowest position. The numbers in the constants are exactly the old literals, so the widgets behave the same. The loader still needs a look to make sure it uses these same constants and holds(). A test should pin down that each bar's minimum and maximum equal its constant. It should also show that holds() accepts both bounds and refuses one step past either, for example 199 and 801 for the temperature bar, and 0 and 13 for the duration bar.